The end-to-end tests for the reading cycle and the readings log each keep their own copies of two helpers: one that lists a chamber in the list box and clicks its entry, and one that reads a whole file. Other test files copy the same helpers, and the copies have already drifted apart. The waits also use bare millisecond figures like 6000, 7000 and 65000, which mix the timer period with an unstated allowance for slowness. I want one shared copy of each helper, and every wait written as the real period plus a single, named allowance.

Right now this test file defines SelectChamber and ReadAll in its anonymous namespace. SelectChamber adds a "Камера №N" item to Form1->ListBox1, clicks the centre of that item's rect in the viewport, and checks that the item ends up selected. ReadAll opens a file read-only and returns its bytes, or an empty array if the open fails. The error-handling test file has its own SelectChamber, which has no isSelected check, and its own ReadAll. That is the drift: two helpers with the same name that do slightly different things.

The fix is to move both helpers into shared test headers that each test includes. I have to keep the stricter SelectChamber, the one with the selection check, because this file relies on it to fail loudly when the click misses. After the move this file keeps only SetTemperatures locally. I also need to confirm that the shared SelectChamber still works as a void function when QVERIFY is inside it. QVERIFY returns early from the helper, and the caller has to notice that failure.

The timeouts are the second problem. Each bare number folds the real period together with some padding. 6000 for a Label5 update means about a 4000 ms reading interval plus some margin. 6000 and 7000 for the log name and log file mean the 5000 ms cycle plus two different margins. 65000 for the first record means the 60000 ms log period plus 5000. The clock-tick wait of 1000 is nothing but margin. I will write each wait as the period plus the shared allowance, kEventTimeoutMs, from the common slack header that the main-window and layout tests also use. That keeps the period visible in the code, and it lets slow CI be tuned in one place. The comment that says the cycle comes "within five seconds" becomes "the next reading cycle", because the number now sits in the expression.

Another approach would be to scale each literal by a factor. But that scales the real timer period too, so the test would stop showing what the timer is supposed to do. Adding a fixed allowance to the period keeps the meaning clear. For the waits that are only about an event being handled, such as the clock tick once Label8 is cleared, the allowance alone is correct, because the timer is already running.

There are edge cases to check. The log-file wait currently allows 7000 and will now allow 5000 plus the allowance. That is probably fine, since the file is created on the same cycle that renames it. The 4000 figure is my reading of the Label5 interval, and I need to check it against the actual timer period before I write it down. If the allowance is set lower than about 5000, some waits get tighter than they are today. So I will check kEventTimeoutMs's value and make sure it covers what the old literals covered.

What should the tests pin down afterwards? The assertions themselves stay the same: Label5 reads "23,6", the file name starts with "ЖЫМ№3 ", the header is in Windows-1251 followed by CRLF, and the first record appears after the header. The only things that change are where the helpers live and how each timeout is written. A run of the whole suite should compile with no duplicate-symbol clashes between the shared headers and any leftover local copies.